After seeking into the middle of the stream, the splitter resumes partway through an entry whose opening was never decoded. It still hands that entry's tail bytes on, signals its end, and copies it into any duplicates that follow, all as if the entry were complete. Partial data then reaches consumers. An entry that began before the seek point, along with its run of copies, should be passed over silently. Entries that start after the seek point should still be delivered normally.

Right now seekSplitter positions the splitter at entry i. When starts[i] < offset, it sets begun to true and sets owed to the part of that entry still to come. split then passes those bytes to callbacks.bytes, calls callbacks.end once owed reaches zero, and walks the duplicate chain calling callbacks.copy. All of this runs for an entry whose first bytes were never seen, so the consumer gets a truncated entry presented as a whole one, and the copies made from it are truncated too.

My fix is a skipping state on EntrySplitter, set in seekSplitter exactly when begun is set. split still consumes the owed bytes so the position stays aligned, but while skipping it calls neither bytes nor end. It clears the flag once owed reaches zero. I capture a local flag, handed, before clearing, so the duplicate loop still advances current past the run without issuing copies. Clearing skipping sits beside setting begun to false, and a later seek reassigns skipping anyway. A test should seek into the middle of an entry that has duplicates and check three things: none of bytes, end or copy fires for that run, the next entry is delivered in full, and a seek landing exactly on a start behaves as before.